The Windows codepage conversion file has its own private wide-to-UTF-8 helper. The shared Win32 helpers already repeat the same WideCharToMultiByte dance for error text, so the same logic lives in two places and could drift apart. Separately, in the UTF-8 to CP932 conversion, the fallback path for a sequence that will not convert runs the UTF-8 decode a second time just to find out how many bytes to skip. This makes the loop harder to follow. Output must not change: converted text and the one '?' per lost byte, matching the Linux build, stay exactly as they are.

The codepage file defines WideToUtf8 in its anonymous namespace, and Cp932ToUtf8 uses it per character. The Win32 common code does the same conversion inline in ErrorText, with a sizing call followed by a fill call. I want one copy. The shared header is the natural home because ErrorText already needs this conversion. So I move it into platform::win32 and have ErrorText build a std::wstring from the FormatMessage buffer and call it. The codepage file then includes the Win32 common header and calls win32::WideToUtf8. The helper keeps its current behaviour: empty input gives an empty string, and a failed sizing call gives an empty string. Whether the header declares it is something I still need to check when I edit it.

In Utf8ToCp932, the current loop checks in one condition that the lead byte implies more than one byte, that the sequence fits, that ToWide succeeds and that WideToCp932 succeeds. On failure it recomputes the first three conditions to pick a skip of length or 1. That is duplicated work, and the two copies of the condition could disagree after a future edit. I compute a wellFormed flag once and derive the step from it: the full length when the sequence decodes, and 1 otherwise, so a stray byte is consumed alone. Then I either append the CP932 bytes or append one '?' per stepped byte, and advance by the step in both branches.

Edge cases stay as they are. A truncated sequence near the end is not well-formed and steps one byte. A decodable character with no CP932 form gives length question marks. The ASCII fast path before this block is untouched. I keep the comment about counting '?' because callers rely on it.

Tests should show the output is byte-identical to before. That means a mapped kana or kanji character, an emoji giving four '?', a lone continuation byte and a truncated lead byte at the end giving one '?' each, and a Cp932ToUtf8 round trip. For ErrorText, a known code should still come back without its trailing newline and period.